The content tools each open and read input files their own way, and a failure to read a file comes back only as a bare "cannot read" or "cannot open" message with no cause. Reading files should behave the same across every tool and report failures in one consistent form, so that problems are easy to diagnose.

Right now LoadManifest opens the manifest with its own std::ifstream. If that fails it throws "cannot read " plus the path, then parses the stream line by line, including the "include FILE" lines resolved beside the manifest's folder. The stage-text loader, the version check's FileText and safpack's ReadWholeFile and ReadList each repeat that open-and-check pattern with small differences: "open" versus "read" wording, and in places an in.bad() check. I want one shared reader, ReadToolFile, from the tool CLI header, and every tool going through it. Each loader then only parses.

In the manifest, the parse loop already works on a stream. Wrapping the returned text in a std::istringstream keeps line splitting and include handling as they are, and it avoids rewriting the parser around a string. The file now opens and reads in one step, and any error text comes from the shared reader, so I drop the <fstream> include. The stage-text loader and the version check pass the returned text straight to their parsers, safpack's ReadList wraps it in a std::istringstream the same way, and safpack converts the returned string to bytes. A test should check that a missing manifest, or a missing included file, still throws with the path in the message, and that nested includes still expand in place.